A few statements in AmpPage::loadPictures run far past the width the rest of the code keeps to, which makes them hard to read and review. They should wrap the same way as the matching asynchronous picture decode in the page's paint, with no change in behaviour.

Today loadPictures starts the unlit amp decode with std::async on a lambda that calls Theme::loadPicture with the width and height. It then builds the aura mask by passing juce::ImageFileFormat::loadFrom's result straight into makeAuraMask. Each of these is a single long line. Page::paint is getting the same treatment for its background decode, with the lambda body on its own line under the std::async call. I want this file to follow that form so the two decodes read alike.

This is only formatting. I break the lambda before its body and align it with the opening parenthesis. I break the aura mask declaration after the equals sign. I could shorten that line by first storing the loaded image in a local, but I avoid that. As a temporary, the full-size decode probably goes away once makeAuraMask returns. A named local would keep it until the end of the scope, which goes against the comment about not holding the decode. Nothing else in this file needs to change. The only check is that it builds and that the formatter leaves it alone.